The test sources, this export fixture header among them, do not match the project's automatic formatter settings. Hand-wrapped calls, aligned trailing comments and unsorted includes make every formatter run produce noise. The wanted outcome is for the tests to be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the fixture header, FixtureRows splits the first addRow call over two lines even though it fits on one line within the configured column limit. The opened and started members carry trailing comments that are padded into a column. The formatter in use wants one-line calls wherever they fit and a single fixed gap before trailing comments, so these spots show up as changes on every run. The other test files have the same drift: long wrapped argument lists, aligned trailing comments and out-of-order includes.

I am applying the formatter's output exactly, not hand-picking a style, so that later runs are stable. Only whitespace and line breaks change here. The row values, including the embedded newline and semicolon in the remark text, stay byte-for-byte the same, because the golden-file comparisons depend on them. The existing tests should pass unchanged, and a formatter check over these files should report nothing.